The COM connection object only offers IConn's members, so script and automation clients have no way to choose a text charset, see which charset a response was decoded with, or turn on keep-alive, compression and a cookie store. These behaviours should be available as properties on the same object, through a second interface, while clients that only know IConn behave exactly as before.

The dispatch test file describes IConn's type information with kMembers, a table of 45 entries that ends at GetHREFNames with dispid 31. The object is gaining IConn2, which extends IConn's v-table, and IDispatch will answer from IConn2's type information. So the tests need a second table for the new entries: Charset, ResponseCharset, KeepAlive, Compression, KeepCookies and Cookies, with dispids 32 to 37. ResponseCharset gets only a getter. Each of the others gets a get/put pair. The strings are VT_BSTR and the flags VT_BOOL.

I am keeping kMembers2 separate and not appending to kMembers, because the type-library checks look at each interface's own functions. IConn2's entries start after IUnknown's, IDispatch's and IConn's slots, so ExpectEntries can compare each table against its interface with the right first slot. Dispatch-level tests, such as name lookup and Invoke through IDispatch, should see the union, so I add AllMembers to concatenate the two tables. Tests should pin down that IConn2's side is dual and extends IConn, and that every new name resolves to its dispid. The test fixture setup probably still needs a look to confirm it queries the object for IConn2.